When several query replies from the UPS are already buffered, a mains-failure or stop message that arrives behind them waits its turn. Only one line is handled per poll round, so a mains failure is noticed several rounds late. Such messages should be handed out ahead of older replies.

Today ups_input appends each block to g_acc. It then finds the first carriage return, copies the text before it into line and shifts the rest down. That makes the input strictly first-in-first-out. Replies such as LF50.0 and OF50.0 pile up in the accumulator. An unsolicited AXWI (mains) or AXEI (stop) line behind them is reported only after each reply has had its own poll round. I want to walk every complete line in the buffer. The oldest one stays the default, but the first line starting with AXWI or AXEI wins. I pull the chosen line out of the middle with memmove, so the lines around it keep their order. Lines shorter than four characters cannot match, and a trailing partial line is never a candidate. The over-long-line reset stays as it is. The test should send "LF50.0\rOF50.0\rAXWIACOF\r" and expect AXWIACOF first, then LF50.0, then OF50.0.